Painting gives windows nothing to draw with today. BeginPaint hands back a null device context, and so does the DC field of owner-draw items. This means no window or control in a tree can put pixels anywhere. We want each window to paint onto its own part of one shared picture, in its own client coordinates. Anything it draws must stay clipped to its area so that neighbours are left alone. This matters because screenshots of whole dialogs need every window's painting in one image.

Right now BeginPaint fills rcPaint from the window's width and height, clears Invalid and returns nullptr. The comment there says drawing comes later. The only concrete device context is ImageDC, which owns its own cairo surface. That is fine for a standalone image, but it cannot stand for one window inside a larger picture. What is missing is a context that shares another surface, is offset to the window's origin, and is clipped to the window's rectangle. I'll add ViewDC for this. It takes a reference on the image surface and creates its own cairo_t. It sets up a clip to the given rectangle in image pixels, then translates to the origin. Its reported size, and so HORZRES and VERTRES, comes from the clip's width and height, floored at zero. The destructor releases both the cairo_t and the surface reference.

Making each window its own ImageDC and copying the results together afterwards would also work. But sharing one surface keeps overlap and z-order natural, and it avoids a separate buffer per window. BeginPaint will then use the client rect and get its context through the paint-DC hooks in the screenshot code. EndPaint will release that context. The PAINTSTRUCT and DRAWITEMSTRUCT comments need updating too. Moving POINT, RECT and SIZE into a shared geometry header stops the two duplicate definitions from clashing now that both headers meet in host code.

There is one edge case worth care. The origin need not be the clip's top-left corner, so a view can start left of its visible area. The test should place two views side by side on one image. One fills a huge rectangle, and that fill must land exactly inside its clip and nowhere else. The other fills a small rectangle from its origin, which lies left of its clip. Only the part inside the clip should show, and nothing past the drawn area. The test should also check that HORZRES and VERTRES report the clip size.